When the toolbar overflow arrow is requested with a widget but no style option, and that widget is right-to-left, our style's arrow can point differently from the one the underlying style would give for the same request. It should always match the base style's picture.

Today WindowStyle::standardIcon, for the two toolbar extension arrows, picks a layout direction up front: the option's direction if there is one, else the widget's layoutDirection(), else QGuiApplication::layoutDirection(). It captures that direction into a DeferredIconEngine, which builds a QStyleOption later and asks the base style. The widget fallback is the problem. The style I'm comparing against (Fusion in the test) probably doesn't look at the widget here. With no option it seems to use the application's direction, so a right-to-left widget with a null option gives us a mirrored arrow that Fusion doesn't draw.

The fix is to drop the widget branch: use option->direction, else the application direction at the time of the call, which is what the style itself seems to decide. I considered keeping the widget direction as "more correct", but the goal is to match the base style's picture, not to improve on it. Nothing else in the file uses QWidget's API, so its include can go. The test should use a RightToLeft QWidget, pass a null option, and check that our horizontal extension arrow equals Fusion's.